The graph's vertical axis titles (kW, rpm, kNm) are drawn by the chart turned along each axis, where they are hard to read and take up room beside the axes. Each unit should instead sit level above the top end of its own axis, in that axis's colour.

Right now SetupAxis hands the title to the chart and makes it visible whenever one is given. The chart turns vertical titles along the axis, so the units read sideways next to the power, speed and torque scales. The chart has no option to lay them flat, so I keep the chart's own title hidden and draw my own. In the header I give TGraphPanel an AxisTitles vector of three text items, created in SetUp from each axis's title text, brush and font. I also add a PlaceAxisTitles method and call it on plotAreaChanged. The axes settle only after the plot area does, so I call it again on a zero-length timer.

Power's title centres on the plot's left edge and torque's on the right edge. Speed is harder, because the chart stacks it beside torque and does not say where. I plan to find its line among the scene's visible line items. The test should check that the titles are unrotated, wider than tall, sitting above the plot top and in the right colours. Speed's title should land past torque's labels but still on the chart, and the chart titles should stay hidden.